Every plugin parameter currently runs its own message-thread timer, firing every 20 ms only to forward automation changes that were flagged off the message thread. With many parameters per instance, that means many timers per instance. We want one timer per processor to deliver these notifications for all its parameters, with listener behaviour unchanged. We also want a way to start a block on the current parameter values without a ramp, such as the first block after playback starts.

Right now the QXVParameter constructor starts a PendingChangeTimer whenever a MessageManager exists, and the destructor stops it. All that timer does is call deliverPendingChange, which forwards the mChangePending flag that _notifyValueChanged sets when a change comes from off the message thread. The processor base is getting a single message-thread timer at the same 20 ms interval for its settings and latency checks, so it can also call deliverPendingChange on each parameter. I would rather do that than keep one juce::Timer per parameter. The per-parameter timer, its nested class and the interval constant can then go, and the destructor becomes default. deliverPendingChange stays public, because the processor calls it. One thing to check is the processor's timer callback: it should loop over its parameters, and no parameter should be destroyed while that timer is still running. The processor stops its timer in its destructor, which covers this if the parameters outlive that point. The notification comment should say it is the processor's timer now.

Separately, the audio thread needs snapSmoothingToValue. It clears mRampRestartPending, sets mSmoothCurrent and mSmoothTarget to mPublishedTarget, and zeroes mSmoothCountdown, so the first block after playback starts does not glide. Tests should check two things. First, an off-thread change reaches listeners exactly once after one processor tick. Second, after a snap, getNextSmoothNormalisedValue returns the published target at once.